When the program is started with a window and something about the extra startup input fails, the warning box shows the error text exactly as produced, in the source language. That happens even when the user picked another interface language. The warning should appear in the chosen language like the program's other translated messages.

In RunWithWindow, after the main form is created and shown, a non-empty extraError goes straight into QMessageBox::warning through QString::fromStdString. That bypasses the translation layer, so the message stays untranslated whatever language the window uses. Other message boxes probably go through the AppText helpers in ui/app_text.h. That catalogue registers its templates with QT_TRANSLATE_NOOP under "qvs::AppText" and already has an "Errors shown in message boxes" section. Calling ShownText on the std::string keeps this dialog consistent with them, and I avoid a raw tr() call with a mismatched context.

I need to check how ShownText handles messages with filled-in arguments, such as the "%1 … %2" file errors. A text not in the catalogue should still come through unchanged. The catalogue is also gaining the mask captions "Maska" and "R maska" because some error names them. A test should feed a known catalogued error as extraError under a non-default language and confirm the box shows the translation. It should also check that an unknown string passes through untouched.